Parameter metadata lives in several places that can drift apart. The layout code repeats ids, names, ranges, defaults and choice lists. The chain parameters reader hard-codes the highest choice index for input source, HPF, LPF and compressor routing. Adding a choice or reordering one means touching several files by hand. The parameter definitions should come from one description that both the layout and the audio-side readers rely on, so choice bounds cannot silently disagree.

Today ChainParameters::withChoices maps raw atomic values to indices by calling nearestChoice with literal upper bounds. The bound is 2 for inputSource, hpfState and lpfState, and 1 for compRouting. Those literals only stay correct as long as the choice lists in createParameterLayout keep three and two entries. The HPF and LPF lists come from SelectorFilters::choiceTexts, so their counts are not even visible where the bound is written. Meanwhile createParameterLayout builds every parameter by hand from ParameterIds plus inline names, ranges and defaults. I'm moving all of that into a single table of rows carrying kind, id, name, range, default, unit label and choices. The layout then loops over the rows, and each row exposes highestChoice().

In this file I'm adding a small choiceOf helper that reads the atomic and clamps with row.highestChoice(). That keeps withChoices readable without repeating read/nearestChoice at each call site. The include switches from ParameterIds.h to the table header. ParameterIds' "all" host-order array goes away because the row order becomes the host order. I still need to check that nothing else uses it. A test should confirm that each choice row's highestChoice equals its choice count minus one. It should also check that the layout still yields the same ids, order and defaults, such as compRouting defaulting to "Post" and HPF/LPF to index 2.